On the printed PIT-36L form's first page, two small layout details are off. The strike-out line under "PIT-36LS" in the title starts right where the slash ends, so it touches the slash. The two right-aligned lines inside the shaded title band, the note about the brochure and the "ZEZNANIE O WYSOKOŚCI…" heading, run to the band's frame. Both should sit cleanly apart from the lines next to them, as on the official form.

In `tytul`, the loop walks the title's pieces. It records `poczatekS` and `koniecS` where "PIT-36LS" begins and ends, then strokes a line at y 2620 between them. Because the name starts immediately after the slash, the stroke begins exactly at the slash's right edge, and the two marks run together. I want a small gap, so I start the line a couple of units further right and leave its end where it is. I don't move where the name itself is placed, because that would shift the whole title. A short comment explains the offset.

In `RysujPit36L`, the band is shaded from x 165 to 1930. Both right-aligned texts start at 165 with width 1765, so their right edge lands at 1930, exactly on the frame. Cutting the width to 1755 pulls them 10 units inside while the left edge and the alignment stay the same. The texts are right-aligned, so only the width matters. The narrower box could wrap the long heading if it no longer fits, and I should check that on a render. Other forms get similar nudges to their units and headings, each on its own. A rendering test for this page could pin down that the stroke starts past the slash and that both texts end before the frame at 1930.